The application state (AppState and its DriveIndex helper) sits in the shell layer. Yet scan, files and ui code all depend on it, which ties lower layers to shell. It should instead live with the drive activity code it belongs to, and every user, tests included, should refer to it there.

The state object is declared in shell/app_state.h under namespace shell. Consumers such as ScanController, the hint code in files, SelectionCommands and several tests include it and spell shell::AppState and shell::DriveIndex. AppState already holds an activity::TableState-backed driveTable. The hint code uses activity::TableState::Old right beside shell::DriveIndex, so the state clearly belongs in activity. I am moving it there rather than adding a forwarding header or alias in shell. A shim would keep the layering problem alive. StatusSink and Prompter move to common for the same reason.

In this enabling-rules test the only changes are the include and two spellings. The fixture member becomes activity::AppState, and the CompressibleDrive index uses activity::DriveIndex('D'). The test's behaviour must stay the same. It still has to pin down that kCompress and kDecompress turn on only once drive D is marked compressible. I also need to grep for any remaining shell::AppState or shell::DriveIndex uses so the build doesn't break.